VirtualVector, the sparse integer-indexed store for a field's formulas by row key, keeps every entry in a general hashtable. Most row keys are small and dense (data rows 1..n), so this pays hashing costs and a sort for ordered walks where a plain array lookup would do. Storage should favour the dense case while an occasional far-off or negative key, such as an override at row 1,000,000, must not cost a million slots. Reads, sizes, shifts, ordered listings and clones must behave exactly as before, so a new layout needs tests that show it agrees with an ordered map.

Today VirtualVector holds a Pointer<Hashtable>, and size() and reserve() just forward to it. I want to split storage: a vector of Pointer<Object> indexed directly by key for the filled low range, and a std::map for negative keys and keys well past the filled part, plus an explicit count, since size() can no longer come from one container. A purely dense array would be simpler and is what the dense case suggests, but one stray large key would allocate a huge, mostly empty array. A pure map would avoid that but give up the cheap direct lookup for the common rows. The dense part should not grow past about twice the entries it holds, so a key only goes there when it is close to the filled part. reserve() changes meaning to room for indexes up to count, and its callers probably need a look.

The risky parts are the boundaries. Negative keys always go to the map. shift must move entries across the dense/sparse border in both directions, and with a delta of -1 an entry shifted onto a kept key replaces it. remove without shift must keep the count right whether the key is in the array, in the map or absent. clone must copy both parts. sortedIndexes and the ordered walk must merge the two parts so that map keys below the array come first and those above it come after.

So the test should not pick cases by hand. I will drive a VirtualVector and a std::map in lockstep with a seeded mt19937 over three key ranges: dense 0..200, far and negative -5..2000000, and mixed -3..3000. Each run does 3000 random steps of set, remove, shift by ±1 and has. The model's shift must copy the replace-on-collision rule. After every step the sizes must match. At the end, both the vector's ordered rendering and its clone's must equal the model's.